The fuzz target for AVR image handling never reaches the step range check, which now refuses a range the commands cannot address before anything goes to the board. Fuzz inputs should also drive that check across the step settings it depends on, so overflow or crashes surface there.

The harness currently feeds the fuzz bytes to the image checksum and to SrecToBin. It fills st.Step.AddrStart and AddrLen from the input, but it never calls the range validation that RunAtmelFlow now runs before programming. That validation likely works out an end address from start and length, and it depends on the device, the EEPROM mode and the checksum setting. Those are exactly the places where a 32-bit overflow or an odd branch could hide. The flow itself needs a link and a board, so fuzzing it is impractical. Calling the check directly, with ps::AvrRangeError from FuseBits.h, is the cheap way to cover it.

I take one input byte, data[3], and split its bits across the settings. Bit 0 sets CheckSum. Bit 1 picks AtmelDevice as either AvrLoader or another processor value, 6. Bits 2–3 set AtProgEe to 0–3, so the EEPROM read mode 2 and an out-of-range 3 are both hit. ProgramFile points at the temporary image. Reading data[3] needs at least four input bytes, so the earlier size guard needs a look. The call goes before RunError is reset, so any status it sets cannot leak into SrecToBin. A test should pin down that extreme start and length values never trap.